The view tests check the alarm and protection squares only loosely: one test sets a few bits across the four fault words together, and another covers alarm bits on their own. Nothing ensures that every fault bit in the pack's status tables colours exactly its own square. A swapped square name or a wrong bit offset in the protection words would go unnoticed. I want a test that walks each listed fault bit on its own and checks that only that square changes colour: yellow for alarms, red for protections, with every other square staying lime.

Today `alarmAndProtectionWordsColourTheirSquares` sets `pack.fault_status` to `{0x0401, 0, 0x0002, 0x1000}` and checks the result. That is a handful of bits at once. `eachAlarmBitLightsExactlyItsSquare` goes bit by bit, but only through the alarm side. Neither catches a protection bit that lights the wrong square, or that also lights a neighbour, because the combined case can hide two mistakes that cancel out. The mapping is a plain table of word, bit and square name, so the right test is the same table written out from the status tables, independent of whatever table the view code uses.

I plan a table-driven test. Word 0, bits 0 to 10, covers the alarm squares, `alarm_cuv` through `alarm_fht`. Word 1, bits 0 to 10, covers the matching `prt_` squares. Word 2 covers `prt_sc`, `prt_doc`, `prt_coc` and `protect_heat`. Word 3 covers `protect_mos`, `protect_ntc`, `protect_ads`, `protect_afe`, `can_offline` and `protect_hardwear`. That last name is kept as the square is called, odd spelling and all. For each entry I clear `fault_status`, set the single bit and run both `ShowAlarmBits` and `ShowProtectionBits`. Then I check every square in the table: `ColYellow` for the lit one if it sits in word 0, `ColRed` if it sits in any other word, and `ColLime` for all the rest. Running both show functions every time is what catches an alarm bit that leaks into a protection square, or the other way round.

Bits that the status tables leave unlisted are not asserted. The test pins only the documented squares, with a failure message naming the word, the bit and the square that went wrong. The production code probably needs no change for this. If a case fails, the mapping in the view is what has to be fixed.